Long chains of text joined with `+`, as in a print built from many literals and named strings, are supposed to be accepted as deep as expression lowering allows. Today, working out the constant text of such a chain can run out of native stack well before that limit is reached. Each link in the chain costs far more stack than it needs. I want these chains to fold to their text, or be refused with the ordinary depth error, and never crash the compiler. The text produced for names, constant choices, repeats, builtins, `chr` and indexing must not change.

`OutputStreams::StaticStringOf` resolves an expression to the text it must be at compile time. It handles string literals, names followed through their aliases, ternaries whose condition the compile decides, `*` repetition, `+` concatenation, text builtins with constant arguments, `chr` of 1 to 127, and indexing. The `+` case calls `StaticStringOf` on the left operand and then on the right, so a chain of N operands nests N frames of this one function. `ExpressionDepthGuard` caps that nesting at the same depth the rest of expression lowering allows.

The trouble is how big each of those frames is. The name branch sits inside `StaticStringOf` with its `std::string last`, the `walk` and `known` lambdas and their captures. The ternary branch adds its own optionals. All of these locals probably count toward the frame of every recursive call, even for a `+` node that never enters those branches. So the native stack can run out before the depth guard trips. The guard is meant to produce a clean error at a known depth, but it does not help if the process has already died.

My fix is to move the name case into `StaticStringOfName` and the ternary case into `StaticStringOfChoice`, two private members declared in the header with a comment explaining why they exist. `StaticStringOf` becomes a small dispatcher: literal, depth guard, then one line each for name and choice, then `*`, `+`, builtins, `chr` and index as before. I keep the extracted bodies as they are, each inside a block that binds the old local names `var` and `choice` to the parameter, so the logic does not change. I considered two alternatives. Flattening the `+` chain into a loop would mean restructuring how mixed nodes (ternaries, repeats and indexes inside the chain) are handled. Lowering the depth limit would refuse programs that other lowering accepts. Splitting keeps behaviour the same and only shrinks the frame that recursion repeats. One thing still needs a look: an optimising build could inline the helpers back into `StaticStringOf`, which would undo the gain. If that happens, I will need to mark them to stay out of line.

The edge cases are about evaluation order and early exit. For `+`, the left side must still be evaluated first and a missing left must return `std::nullopt` before the right side is examined. A ternary still needs both arms to resolve before it asks for the decided condition, and returns `yes` when the condition is nonzero and `no` otherwise. `StaticStringOfChoice` recurses back into `StaticStringOf`, so a ternary inside a chain still passes through the guard. I think the name walk does not recurse into expressions, but I should confirm that nothing in it depended on the guard being held at that point.

The same pressure applies to ordinary lowering of these chains, so the rest of the work splits other large recursive frames in the same way. `BinaryOperators::VisitBinary` keeps only operand lowering and hands off to `TryVisitOperatorForms`, `CompareWithNone`, `VisitIdentity` and `CombineOperands`. `Access::VisitIndex` and `VisitMemberAccess` are split into "without object" and "of value" parts, and the `innermost` lambda becomes `InnermostFunctionName`.

Tests should cover three things. First, a print of a long `+` chain of literals and string-valued names, near the expression depth limit, compiles and yields exactly the concatenated text. Second, a chain just past the limit gives the depth error instead of a crash. Third, small cases stay unchanged: an aliased name resolving through the walk, a compile-decided ternary picking the correct arm, an undecidable ternary giving no static text, `chr(0)` and `chr(128)` not folding, and `str`-style builtins on constant booleans.